When the text decoder meets a malformed byte sequence, or a UTF-16 buffer holds an unpaired surrogate, decoding fails and none of the text is returned. That includes every well-formed character that came before the bad spot. Callers only learn that "something" in the chunk was wrong, and any text they could have shown or kept is gone. Decoding should still report the failure, but the output should first receive everything up to the first invalid character. This applies both to code-page input and to the UTF-16-to-UTF-8 step.

Today `appendUtf8` makes two `WideCharToMultiByte` calls with `WC_ERR_INVALID_CHARS` over the whole wide string, one to size the output and one to convert. If the first call reports a size of zero or less, it returns false and `output` is untouched. `TextDecoder::decode` works the same way. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the first `usable` bytes, and if that fails it returns false before anything reaches `output`. In both places the Windows API is all or nothing. A single bad unit makes the whole chunk vanish, along with the valid prefix.

For the UTF-16 side, I want to keep the fast path: try the whole buffer first. To make that reusable I split the raw API call into a helper that takes a pointer and a count. Only when it fails do I walk the buffer myself to find where the valid text ends. A low surrogate on its own is bad. A high surrogate is bad if it is the last unit or the next unit is not in 0xDC00–0xDFFF. Otherwise I step by two for a valid pair and by one for anything else. I convert that prefix and still return false. This scan is exact and cheap, so there is no reason to probe the API repeatedly on this side.

On the code-page side, the valid extent cannot be read off the bytes without knowing the code page's rules. So I let the API judge each character. I turn the conversion into a lambda that appends to `s.wide` at its current end instead of resizing over it. I try the whole `usable` range first. On failure I clear `s.wide` and convert one character at a time. The length is two when `s.maxCharSize == 2` and `IsDBCSLeadByteEx` says the byte is a lead byte, and one otherwise. I stop at the first character that is rejected or whose length would run past `usable`. Then I append what was collected and return false. I considered dropping the error flags so the API substitutes replacement characters. That would hide the failure the callers rely on, so I keep the flags.

Because the lambda now appends, `s.wide` must be empty when the first whole-range attempt runs. The old resize overwrote any earlier contents, so I still need to check where `s.wide` is cleared between calls. If it is not cleared, I reset it before the attempt. The per-character fallback runs only on the error path, so the extra API calls cost nothing in the normal case. A trailing lead byte is already held back by the existing `usable` adjustment. The `i + length > usable` check covers a lead byte whose partner is missing inside the range. In the failure branch I ignore the result of `appendUtf8`, because the function returns false either way.

Other callers of `appendUtf8`, such as the final step after a successful decode, now also receive the valid prefix on failure instead of nothing. That needs a quick review to make sure none of them relied on `output` being untouched.

Tests should decode a chunk made of valid text followed by an invalid byte, in a single-byte and in a double-byte code page. Each should show `decode` returning false with `output` equal to the valid prefix. For UTF-16, tests should cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate, each preceded by ordinary text and a valid surrogate pair. Each should return false with exactly the text before the bad unit emitted.